When the report list is refilled or re-sorted while it has keyboard focus, screen readers can keep pointing at cells that no longer exist, or never hear the new current row at all. Readers should follow the list's current row across rebuilds and never be handed a stale cell.

The list's accessible interface comes from reportListAccessible, installed as a factory, but nothing tells readers about focus around a rebuild. A rebuild replaces every row. Cached cell interfaces for the old rows linger, and a reader that still holds the old focused cell may ask it about a row that is gone. Relying only on the item view's own notice that the table content changed seems not to be enough here: the cells have to be dropped at once, before anything names the new row. So I am adding three hooks in this header. The first moves reader focus to the list itself before the rebuild. The second drops cached cells by sending a ModelReset change to the table interface. The third, run after the rows are in, announces the current row as a Focus event whose child is the table's focusChild.

Focus events should only fire while readers actually follow the row, meaning the list has focus, the current index is valid and accessibility is active. Forgetting the cells should happen whatever the focus state, since stale cells are a problem either way. The call sites in the list still need wiring, in the order: move focus, rebuild, forget cells, announce. A test should check that no focus event names a child during the rebuild, and that afterwards exactly one Focus event carries the new current row's child index, and only when the list has focus.